Every sound is decoded into a full in-memory copy when it loads, so a long one such as the music keeps its whole sample buffer resident for as long as it is loaded. Sounds already in the device's format should play straight from their file and hold only what is about to be played. Sounds in any other format should still play as they do now.

Today a Wave is a struct that owns a vector of samples, and MixChannels reads channel.wave->samples directly. Because every game file is 22,050 Hz mono, the loader only makes a plain copy of the file's samples, and that copy stays in memory. I'm turning Wave into a class. It either owns decoded samples or views the pages of a MappedFile, and it exposes Samples() as a span. The mixer then reads through that span and, after each run, calls PlayedUpTo(from + count). That call is a no-op for decoded waves and for positions past the end. For file-backed waves it asks the file to let go of everything from its start up to the current sample. I release from the start rather than just the new stretch, since touching a page maps its neighbours too. Once the last sample has played, the whole file is released, trailing bytes included. A looping wave re-touches its pages, and the file should bring them back.

The loader falls back to SDL decoding when the plain-format mapping fails. The mixer runs on the audio thread, so PlayedUpTo must not allocate; that depends on LetGo and still needs a look. A test should check that a file-backed wave mixes the same output as a decoded one, and that its pages leave memory as playback advances. Page residency can probably be counted with the shared pages-in-memory helper.